Playback tests that record from a null sink are flaky. When the sink is idle, sound played into it is held back for about two seconds, and during that time the player's clock keeps running. Tests should only start playing once the sink is actually rendering promptly, so their results match what a real output device does.

The test helpers can check that a sound server answers (soundServerRunning). They cannot tell whether the sink is ready to render. An idle null sink schedules two seconds ahead. A sink that rewinds keeps that schedule when a stream wakes it, so anything played in the next two seconds is delayed. The player's clock runs on and then stalls while the sound catches up, which breaks any timing assertion. The play test's SinkAwake already starts a pacat stream with a 20 ms latency, but only waits for the process to start, not for the sink to follow.

I'll add a helper, waitSinkAwake, that polls the sink's reported latency until it drops under 50 ms, with a timeout. It returns false when the timeout runs out. It parses `pactl list sinks` by matching the Name line and then the Latency line. An empty sink name means the default sink, resolved with `pactl get-default-sink` and trimmed. A missing sink reads as -1, so it keeps polling. SinkAwake then calls it on the default sink with a 10 s timeout after pacat starts. Polling the sink's own report is better than a fixed sleep because it waits exactly as long as needed.